At a counselling centre's seat, the program keeps each result only on the local machine under a remembered name. That does not fit a seat. There, each run's results should be kept under that run's person code (测评码) and sent to the centre's server. When the server can't be reached, the person should be told once that sending will happen later.

Today RecordKeeping keeps every new record under person(), a remembered name set through setPerson() and asked for in askPerson(). Nothing in it knows about a centre. At a seat, the person is a per-run 测评码, not a name to remember. The command line is gaining --person to give it for one run, so RecordKeeping needs a static setRunPerson() that sets the value without storing it. It also needs an askPersonCode() for when the GUI has to ask at a seat. Then person() returns the code there.

To send results, I give RecordKeeping an OutboxWorker pointer, null except at a seat. Its SendOutcome comes back through sendingTried(). I forward-declare both so this header stays light. A flag, m_toldSendingLater, makes sure a failed send is mentioned once and not after every record. Tests probably need to pin down that a bad code is refused and that the waiting count stays right when the server is down.